Saving the same MP3 again in one session can fail. A save in place inside a batch leaves its undo mark on the file, and the run removes that mark later. Removing it changes the file's change time, so at the next Ctrl+S the file looks as if another program changed it, and the save is refused. Repeated saves of one file should each go through. A real change by another program, even one that puts the modification time back, must still be refused.

At the next open, a file whose stat matches the recorded identity in everything but the change time is taken as unchanged only when `stillHoldsWhatWasSeen` confirms the bytes the first read loaded. After a save in place, `changedByOwnSaves` or `TakeIdentity` move the identity forward and clear `seen_`. The mark the save left stays on the file until its batch has synced, or its group's record goes, and that removal sets a fresh ctime. Nothing in `seen_` then describes the file, so `onlyAttributesChanged` fails and the file is treated as changed on disk.

I would rather not relax the ctime check itself, because a rewrite with the modification time put back must still be caught. Instead, right after the save (after `TakeIdentity`, with the save's descriptor still open), I note what it left in a new `OwnChange left_`: its `headLen` set to the room of the ID3v2 tag, hashed from the open fd. `onlyAttributesChanged` then also accepts the file when `left_.Holds(fd)`. If hashing fails, or no file is open or the identity is unknown, `left_` stays empty and the older behaviour holds.

`left_` has to be reset wherever `seen_` is: in `record` and in `changedByOwnSaves`. `AdoptMoved` carries it across, just as it carries `seen_`. The save code has to tell when the mark stays: `writeInPlace` sets a flag when `RemoveRecordAtTheEnd` keeps the record, and `savedInPlace` calls the new method in that case or for a group, unless the file was dropped. Tests should save one file repeatedly through the in-place, one-page and copy paths without error. They should also confirm that an outside edit with the mtime restored is still refused.